If the backup folder's name contains a line break, a carriage return, a tab or another control character, the settings saved at exit are not read back correctly at the next start. The backup path can come back wrong, and the language, backup resolution and backup format saved after it can be lost or overwritten. A crafted name could even add settings of its own. Any folder the user can create should work. All four values should come back exactly as saved, and nothing should go to the log.

SaveSettings writes the backup path through the registry writer as a quoted string. That writer escapes quotes and backslashes but probably writes control characters as they are. A newline in the path therefore ends the value line early. The rest of the name lands on lines of its own, which the reader either rejects or takes as key or value lines. A name such as "x", then a key line for the program's own key, then a line setting RS to a dword, would sneak in a value nobody saved. Values written after the path may then be missed or replaced.

I want to fix this where strings are written and read, not in the settings code. Rejecting or cleaning folder names would refuse folders the user really has. Escaping only the backup path would leave every other string open to the same problem. The writer should turn \n, \r and \t into those escapes and any other control byte, including NUL and 0x7f, into \xNN. The reader decodes the same forms. Backslashes must still be doubled, so a name that really contains a backslash followed by "n", or "\x41", stays literal rather than being decoded. Bytes of 0x80 and above are left alone so UTF-8 names read back unchanged.

The settings test should loop over awkward names, each in a fresh temporary home with an empty registry file. The names include a lone \n and a lone \r, \r\n together, a trailing break, a trailing backslash before a break, the injection case, tabs and other control bytes, a quote with a backslash, literal "\n" and "\x41" text, and non-ASCII. For each one, the test creates the folder, since the loader probably checks that the folder exists and otherwise uses the Documents fallback. It then saves and loads into a new Settings and checks that language, path, resolution and format all match and that the log is empty.